In the browser page, a long seek still runs as many frames per tick as the native viewer does. That is tuned for native speed, and WebAssembly runs slower, so each tick takes longer and the tab can stall. The page should seek in smaller steps per tick so the tab stays responsive. The native viewer should keep its current pace.

Today a long seek advances by a fixed SEEK_SLICE of 1,500 frames per tick. goOnSeeking passes that budget to showFrame, and the viewer keeps handling keys, the close request and signals between ticks. The comment claims that slice costs a few tens of milliseconds both natively and in the page. The page's WebAssembly runs slower, though, so the same slice takes longer there, and a browser tab must never stall. One constant cannot suit both builds. I could branch on the build inside the timeline code, but the page already configures its viewer in openPage. So I'll give Viewer a seekSlice field that defaults to SEEK_SLICE, and goOnSeeking will read that field instead of the constant.

The page will set seekSlice to a new PAGE_SEEK_SLICE of 600 before it calls openViewer. That way the first seek to the requested frame already uses the smaller slice, as long as openViewer leaves the field alone, which I still need to check. Native callers keep the default and see no change. I'll reword the comment to say about 20 milliseconds natively and that the page runs smaller slices. A test should check that a seek still lands on the same frame and page digest whatever the slice size. It should also check that the page viewer's seekSlice is the smaller value after openPage.